The LFRQ-write study and the noise-tremolo study in this OPM checking tool each carry their own copy of the same machinery. Both replay a script, snapshot the chip at chosen samples, and later re-run the chip from a snapshot with a tweak applied. They even use separate struct types for the snapshot. That duplication makes the studies hard to read and easy to get out of step. The wanted outcome is one shared way to take these snapshots and replay from them. Both studies should report exactly what they report today.

Today `lfrq_writes` defines an `Effect` struct holding sample, chip, next_event and the old and new LFRQ. It replays the script with a per-sample callback that advances `next_event` past events before `sample * 32` and keeps a copy whenever `lfo_freq_wait == 1`. It then re-runs the chip from an effect with a `run` lambda that sets `lfo_step_count`, walks clocks from `e.sample * 32` up to `end * 32`, applies script writes at matching clocks, and at clock phase 31 reads the chip and pushes both outputs and `inc[0]`. `noise_tremolo` has the same pattern again: a `Step` struct with the same first three fields, a near-identical replay loop with its own filter, a `follows` lambda over twelve samples, and a third hand-written loop that clocks two samples on a copy named `after`. That makes three copies of the clock-and-write loop and two of the snapshot scan.

The shared pieces are clear. The first is a snapshot taker. It replays the script, tracks `next_event`, calls a keep predicate with the chip and the sample number, and passes the per-sample end callback through so `lfrq_writes` can still collect `ours`. The second is a replay-from function. It copies the snapshot's chip, applies a start mutation, clocks up to the start of a given end sample while applying writes, and calls back after every clock with the chip, the clock and that clock's output. I make both templates over the callables so the lambdas inline. I keep the `static opm_t` locals the existing code uses, probably because the chip struct is large enough to be a burden on the stack. Making them static means the functions are not reentrant, but none of the callers nest.

I could have kept each study's output vectors and had replay_from return them. Letting the callback judge on the fly is better, because each study wants something different at different cycles. The tremolo study overrides `lfo_am` at cycle phase 19. It also compares the right channel only from sample + 4 and reads model state only at sample 0. The LFRQ study then compares `out[1]` against `rec[2 * (clk / 32) + 1]` directly instead of indexing a buffer by `t - e.sample`. That equivalence holds because the clock starts at `e.sample * 32`. The callback's output parameter is the raw `OPM_Clock` output, as the old `o[1]` was.

Dropping `from` and `to` from the snapshot is fine. `Effect` kept `c.lfo_freq` and `c.lfo_freq_next` from the very chip it stored, so the printf can read `e.chip.lfo_freq` and `e.chip.lfo_freq_next` and print the same values. The tremolo keep predicate needs the sample count. I hoist `rec.size() / 2` into `samples` so the predicate can compare `sample + 16 < samples`.

In `noise_tremolo` I merge the unforced `follows` call and the separate `after` loop into one two-sample replay. At phase 31 of sample 0 it reads `model_am` and the loaded byte from `lfo_noise_hist`. At phase 31 of sample 1 it reads `lfo_step_extra` and the gathered byte from `lfo_noise_bits`, matching the old `after` state, which was read after two full samples. One difference: the old `after` path called `OPM_Read` once at the very end, while the merged one also reads at the end of sample 0. I need to check that `OPM_Read` on port 0 has no side effect that would shift the sample-1 values. The unforced `follows` already read at that point in its own run, so I expect no change. The forced loop over 256 values keeps the delivery override at phase 19 for `m < st.sample + 9`, guarded by `lfo_presc == 4`. The old `v >= 0` guard goes away, because the unforced case no longer goes through this path.

For verification, both studies' printed tables and tallies should match their previous output exactly on the `lfo_reset` script. That covers the fit masks per LFRQ effect, the verdict counts, and the tremolo tally cells. Any drift would point to an off-by-one in event indexing or read timing.